Inputs are accepted if they parse as numbers, so zelkor-calc takes a negative supply voltage, a temperature below absolute zero or a huge number that overflows, and then prints nonsense or infinity. An explicit 0 is also refused with "must not be 0" even where 0 is a meaningful value, such as an ideal thermal resistance. Each input should reject values its quantity cannot have, and the error should name the allowed range ("must be above 0"). A result too large to be a number should be reported as an error. Each calculator should describe its fields once, so the panels, the command line, JSON and saved inputs stay consistent.

Today readInput parses the text, turns a wrong unit into OtherQuantity or NotANumber, and rejects 0 when the rule says Need::NonZero. It does no other check on the value. A negative current passes. So does a float that overflowed to infinity. The zero check runs in both readings, so zelkor-calc refuses an explicit 0 with "must not be 0", the same way a panel treats an empty-looking 0 as "not given yet". The Reason enum has no way to say "the number is real but the quantity cannot have it". It also has no way to say "the inputs are fine but the result blew up".

I want a domain on each InputRule: a low and high bound, each open or closed, with infinite defaults. I make the default the open interval above zero, because most quantities (resistance, current, voltage, frequency, time, turns, length) cannot be zero or negative. A few named domains cover the exceptions. Thermal resistances get "at least 0", since a mounting can be ideal. Temperatures in °C get "above −273.15". kAny is for the rare case that takes any sign. readInput then checks finiteness and the domain after the zero check and returns OutsideDomain. A value too large for a float reads as infinity, and the same check catches it. I also limit the NonZero check to Lenient reading, so a panel stays silent on 0 while zelkor-calc reads 0 as a real value and leaves it to the domain. Plain double comparisons in Domain::contains keep it constexpr.

For the error text I need the domain in words, so domainText renders "above 0", "at least 0", "from 0 to 100", or "above 50 and below 100". A closed interval on both sides uses "from … to …". Any other combination with both bounds joins the two sides with "and". An unbounded domain gives "a number". Numbers print with ten significant digits, so −273.15 survives.

Results can still overflow when every input is valid. A small helper, overflow, takes a blamed field and any number of results and returns a Problem with Reason::Overflow when any of them is not finite. A fold over std::isfinite keeps it a one-liner at each call site.

The other need is one table of fields per calculator. Right now the option name, JSON key, caption, help text and rule are scattered between the panel handler and zelkor-calc. FieldSpec describes one input: key, option, caption id, help, rule, kind (number, preset or choice), an alternative option, the accepted values, and button names for choices. It is held in a std::array of FieldRow indexed by the Field enum. inFieldOrder lets each table static_assert that rows follow the enum, so fieldSpec can index directly. An overload of read takes the table and pulls the rule from it. The zelkor-calc error builder reads option, alternative and accepts from the spec, producing "--forward or --preset is missing" and "give either … not both". Panel handlers bind widgets to the table instead of wiring signals by hand. Every calculator's rules need a look so temperatures, thermal resistances and any signed inputs get the right domain rather than the default.

Tests should pin down several things. A negative value gives OutsideDomain, and so does a value beyond float range. An explicit 0 in strict reading falls through to the domain, so it is accepted for kAtLeastZero and rejected for kAboveZero. Lenient reading still returns Zero. domainText should produce the exact strings for each bound shape. overflow should return nothing for finite results and an Overflow problem naming the given field otherwise. Every table should pass inFieldOrder.